The full-disk test only covers a file system that can reserve room ahead of a write. Some file systems cannot do that, and there the program has to claim room some other way. That path is never exercised on a full disk, so nothing shows that the old picture survives when the disk fills there. I want the same guarantees checked on such a file system. A new picture that does not fit must leave the old one whole, exit with status 1 and report "No space left on device". A picture that fits in the old file's room must still be written whole, with the old tail gone.

The test AFullDiskKeepsTheOldPictureWhole preloads the failing-I/O shim with MARROWIN_FAIL_IO=full and runs every entry of COMMANDS twice. The first run is over a short old file: it must exit 1, keep the old bytes and leave "No space left on device" in stderr. The second run is over a 200000-byte file of 'x': it must exit 0 and leave a whole PNG of width 32. In the shim, "full" does two things. fitting() caps writes at the file's present size, and posix_fallocate returns ENOSPC when asked to reach past that size. So only the path where reservation succeeds or reports ENOSPC is covered.

I want a second mode, "full-unreserved", that is the same full disk but where posix_fallocate answers EOPNOTSUPP. fitting() has to treat both names alike, so that writes past the end still fail with ENOSPC. The program then probably falls back to writing zeros past the end, and it is those writes that hit the full disk. I need to check that chosen() matches whole names, not prefixes. If "full" matched "full-unreserved", posix_fallocate would return ENOSPC before it ever reached the EOPNOTSUPP branch, and the new mode would test nothing. I also need to look at how the program reports the fallback's failure. The stderr check still expects "No space left on device", so the error must come from the failed zero write, not from EOPNOTSUPP.

Rather than copy the test, I wrap its body in a loop over both modes and build the environment prefix from the mode. Each failure message except the stderr check's joins c.what with the mode, so such a failure names both the command and the mode. The 200000-byte case matters in the new mode too. There the zeros written to claim room stay within the old size, so they must succeed. The finished picture must then be a whole PNG with the leftover tail cut off, not padded with zeros or with 'x'.